The site's full-text search lists every hit in the order of the Bible. For a common word such as "love" in a whole translation, that puts hundreds of Genesis and Exodus verses before the passages a reader is probably looking for. Results should come ranked by relevance by default: verses where the word occurs more often score higher, rarer query words weigh more, and words standing side by side rank first. Readers who want the old order must be able to ask for it in the address, and paging links must keep that choice. Results must also stay correct on a real, complete English translation.

The browser tests for searching through the address assume that hits arrive in the order of the Bible. The table of cases compares the listed places with fixed lists, and the paging block expects page 2 of "vers" in 1.Mose to start at 1.Mose 4,2 because chapters 2 and 3 hold 49 verses. The paging links it expects carry only q, b and s. Once the page ranks by relevance, neither the place lists nor "page 2 starts at 4,2" hold any more. The index now records how often a word repeats within a verse and how long each verse is, so ranking is the intended default.

I don't want to weaken those tests. Their purpose is to check which verses are found and how pages are split, and the order of the Bible is the only order in which those expectations can be written down. So the table cases and the paging checks ask for the order of the Bible explicitly through o=bibel in the query. A comment explains why. The paging links then have to keep o=bibel at the position the page writes it, after q and b and before s. Otherwise "weiter" would drop the reader back into relevance order partway through. By relevance the address should carry no order at all, because that is the default. I pin this with one check that q=vers&b=1 pages to a link with only q, b and s.

For the out-of-range page numbers, I add the order parameter to the s=999 case. The s=-3 case stays as it is, so both forms of the address are exercised. The expected header and hit count do not depend on the order.

A small test book cannot show relevance in a meaningful way. So I add a fixture, GanzeKjv, that imports the whole King James Version from Debian's bibledit-data through the command line, osis import with the kürzel kjv. It declares the text English through ZusatzangabeBilden with "en", writes it as a test Bible, and builds a site with --suche kjv. If the source file is missing, the test skips instead of failing, because it is an optional system package. I give the DOM loading a longer wait than the other search tests use, since the index is much larger.

On that site I check references first. These include German names (Joh 3,16, 1. Mose 1,1, Ps 23), English ones (John 3:16, 1 John 4:8) and a range (Psalm 23,1-3). Each must resolve to the right German place name, the right chapter file and anchor, and text that starts as expected. For relevance I avoid exact positions, which would break on any change to the weighting. Instead, for "love", some verse of 1 John 4 must be among the first ten. In the order of the Bible the first hit must be in Genesis, and both headers must be equal, which shows that ordering does not change the set of hits.

Finally, "only begotten son" must put first a verse where the three words stand together. I check this by looking for the bolded sequence in a lowercased copy of the hit text, since "Son" is capitalised in the KJV and the bold markup surrounds each word. That one assertion covers both the weighting of rarer words and the bonus for words side by side.